The adapter's command words are a flat list of separate constants. Nothing in that list tells a reader which commands are sent bare, which need a buffer written before they are sent, and which are defined by the adapter but never sent. Grouping them by how they are used would make the command-posting code easier to follow and to extend.

Today vnicmd declares each command word as its own constexpr uint16_t. The list mixes bare commands like Start and Poll, commands that carry a record (Config, Transmit, Filter), and reserved words such as Reserved0300 and ReservedFF00. Nothing separates them. The send paths are being folded into one PostCommand template that takes a command and a fill callback. With that template in place, knowing which commands need a filled buffer is the key fact for each caller, so the declarations should show it.

I am turning the constants into an unnamed enum with an underlying type of uint16_t, with one commented group per role. I keep every name and value exactly as they are, so uses stay the same. NoFrame is a uint8_t with a different meaning, so it stays a separate constexpr. Because the enum is unscoped, its values should still convert where a uint16_t or an int is expected, including the int parameter of PostCommand. Any place that takes the address of a constant or depends on its exact type still needs a look. A test should pin every value, for example with static_asserts, so a wrong value or a command in the wrong group gets caught.